CombinationModel's copy loses data that a client's own QStandardItem subclass holds in members instead of roles. When a source cell changes and the copy already has an item of the same class there, the copy takes over only the roles and flags, so whatever that class keeps outside its roles goes stale. The copy should show everything the source item shows, whatever class the item is.

A second problem: a client that deletes the copy from a slot on one of the copy's own signals makes the copy touch freed memory when the slot returns. This should not crash.

When a source's top level changes, the code that puts cells into rows already in place checks for an existing item in the copy. If that item has the same dynamic type as the source cell, it calls assign(), which runs QStandardItem's own operator= and so copies only roles and flags. Any other case clones the cell, except a column the source row lacks, which is emptied. That is fine for QStandardItem and StandardItem, because everything they show lives in their roles. A client's subclass may keep a member that only its clone() knows how to copy, and assign() silently drops it. I want to limit the in-place path to those two exact classes and send every other class to clone(). I am rejecting the idea of calling a virtual assignment on the subclass, because QStandardItem offers none and I cannot require clients to write one. With the limit, client classes lose item identity on a refresh and held indexes on those cells may not follow. The header comment must say this plainly instead of claiming that such state is "not copied again".

There is a second problem. Around emit layoutChanged() in the re-copy path, and around setItemData and setData in OnSourceDataChanged and OnSourceRemoveKeyRole, the code raises busy and then lowers it. If a slot deletes the copy synchronously, the following --busy or settle() touches freed memory. I'll guard each of these with a QPointer and return at once if the copy is gone. The header will also tell clients to use deleteLater(), as Qt's models expect.

Tests should check three things. A member-holding item class is refreshed correctly. A copy deleted from layoutChanged and from dataChanged does not crash. Top-level changes on plain QStandardItems still reuse the copy's own items. That last test can no longer count clones through a counting subclass, because such a subclass now takes the clone path, so it should compare the set of item pointers before and after the change.